If a program dies while it holds the shared transfer file, its lock file stays behind. Every later transfer then reports that another program is using the file and postpones the records, even though no one holds it. A lock left by a dead program should be taken over so the transfer goes through. Separately, the window should keep repainting while it waits for the main program to release the file.

Right now `Tamamlama::aktar` calls `kilitle`, which makes one blocking call to `k.lock(ayarlar.KilitBeklemeMs)`. For that whole wait the GUI thread is stuck and the form stops painting. I will split the wait into short tries. Each call to `lock` gets whatever budget is left, clamped with `qBound` to between 0 and 100 ms, and I measure the budget with a `QElapsedTimer`. Between tries I call `QCoreApplication::processEvents()`, but only when `m_form` exists, so the non-interactive path does not run the event loop. A worker thread would also work, but slicing keeps the lock on the same thread and needs much less change. Because the loop is a do-while, a `KilitBeklemeMs` of zero still makes exactly one attempt. The error text and the `return false` path stay the same.

Taking over a stale lock probably belongs inside `SharedFileLock`, and I need to check how it decides whether an owner is alive. The test writes a lock file in a specific layout: the pid, then the application name, the host name and the machine unique id. That layout has to match what the lock itself writes. To get a pid that is surely dead, the test starts `true` and waits for it to finish. In rare cases the OS could reuse that pid. The test must show three things: the transfer succeeds, the expected line lands in the file, and the lock file is gone afterwards.